The formula catalogue misbehaves when several workstations use it at once. New formula ids come from reading the current maximum and adding one, so two people adding at the same moment can get the same id. Adding, editing and setting a formula take several statements each, and a failure partway leaves half-written rows. Moving a formula up or down trusts an order value the caller read earlier. If another workstation has already moved rows, two formulas can end up sharing one place. Ids should never be reused, multi-step writes should be all-or-nothing, and stale moves should be refused with a message telling the user to list the formulas again.

Today GetMaxID in the formula server answers both questions with one query. It runs SELECT MAX or MIN of the column, and for the largest case it adds one whole unit (Currency::kScale) to the current value. An empty table or a null value falls back to 1. That read-then-add pattern is the source of duplicate ids: nothing stops another connection from running the same query before the new row is written. AddFormula, EditFormula and SetGTFormula all go through Run, so each statement commits on its own. UpDown picks the neighbouring Shunxu relative to the cur value handed in by the caller, and it never checks that the row is still there.

For the id, the other servers are moving to the engine's NextId(connection(), table, column), and I'll use it for the largest case too. It keeps a high-water mark per table and column, so an id handed out once is not handed out again, even if the row carrying it is later deleted. Locking the table around a MAX query would be the alternative the existing code suggests, but that couples every caller to the lock. It also still reuses ids after deletions. The MIN branch stays a plain query with its current empty and null handling. Only the largest branch returns early with NextId's result, and a failed status is passed to Check, leaving next at its default.

For the multi-statement writers I'll switch Run to RunAtomically, keeping each method's ErrorMode as it is (Handler for AddFormula and EditFormula, ResumeNext for SetGTFormula). This matches what the stock and in/out detail servers are getting. I need to keep in mind that RunAtomically probably rolls back on a reported error. Any path that calls Check on a failure and returns, such as the NoSuchKind check, should then leave nothing behind. I should confirm how ResumeNext behaves inside a transaction, since SetGTFormula carries on past errors.

For UpDown, before looking for the neighbour, I'll confirm with CountsAny that the row with this ID still has Shunxu equal to cur. If it doesn't, I report a kBadArgument status saying the formula is no longer at that order value and the user should list the formulas again, and then I return without shifting anything. This doesn't make the move itself atomic against a move happening at the same moment. UpDown keeps running under Run, so it is still worth checking whether it wants RunAtomically as well.

Tests should pin down several things. Two ids taken in a row from the largest branch must differ, and an id must not come back after its row is deleted. The MIN branch must still return 1 on an empty table. A failure partway through AddFormula must leave no partial rows. UpDown with a stale CurShunxu must return the error and leave every Shunxu unchanged.